Today a read-only iterator over a coDList and a writable cursor over the same list cannot be placed at each other's position. Code that finds a spot with one kind and wants to continue with the other has to walk again from the head. Both should be able to take over the other's position and index directly, in either direction.

The cursor wraps a std::list<T>::iterator plus an index through coDListWalker. The read-only iterator probably holds a const_iterator, since its accessors hand out const T&. Iterator-from-cursor is easy because a mutable list iterator converts to a const one. Cursor-from-iterator is the hard direction. There is no direct conversion from const_iterator to iterator, and I don't want to re-walk from begin() or cast away constness. std::list::erase(first, last) takes const_iterators and returns an iterator. An empty range erases nothing, so it yields a writable iterator at the same node in constant time. That needs m_list to be a non-const pointer to the list, which the walker probably has for the cursor.

Each class reads the other's m_node and m_index, so each declares the other a friend. The iterator header includes the cursor header, and the cursor only forward-declares the iterator to avoid a cycle. Both sides assume the same list, and neither one checks this.

A test should cover several positions:
- a middle element
- the first element
- the head/end position

At each one, it should become() across in both directions, then compare current() and the index, and write through the cursor.